Execute files in the inbound spool are written by remote sites, yet they are read as if local and trusted. The whole file is read whatever its size, and a link or FIFO is treated like a regular file. Any failure is one generic "cannot open", so a job that can never succeed stops the news scan again on every run. Execute files need the same careful reading as untrusted input. Each outcome must be reported distinctly, so that a hopeless job can be set aside while the other jobs go on.

Right now `ReadExecuteFile` opens with a plain `open(path, "rb")` and appends 4096-byte chunks until EOF, with no bound on size. It returns a bool, so a missing file, a file that is briefly held open elsewhere, and a file that can never be a job all look the same. The news `startJob` answers every false with -1, so a single bad file halts the scan on every run. I will open with `openUntrusted`, which refuses links and non-files and does not wait on anything. The function will return an enum that separates Ok, Missing, Failed and Bad, with a `why` string that follows the file name in the log. `UntrustedReason` turns the platform refusal into that wording, and the data-file opener can use it too.

For size, I will check `in.size()` against `kMostExecuteFileBytes` (64 KiB) first. Then I read one buffer of limit+1 bytes, so a file that grew after the check is still caught. Truncating instead would parse half a job, so an oversized file is rejected. Both callers must switch on the result. In news, Bad goes to `setAside`, and Missing or Failed still log and stop. Mail needs the same treatment. Tests should cover a file of exactly 65536 bytes, which is Ok, and one of 65537, which is Bad. They should also cover a symlink ("is a link"), a FIFO that returns without blocking, and a missing file.